The screen ignores a report that no form is active. Since a form on its way out was kept from becoming active again, activations for forms not on the list are dropped. A null activation falls under that rule, so the active form is never cleared. Deactivation should clear it again, while a form that has left the list still must never become active. The test should pin this rule directly.

TScreen::FormActivated looks the form up in FForms and returns early whenever it is not found. That guard was meant for forms being destroyed, which RemoveForm has already taken off the list. But a null Form is never in the list either, so a "nothing is active" report returns before SetActiveForm runs, and the previous active form stays recorded. I want the early return to apply only to a non-null form that is missing. A null form should skip the reordering and still reach SetActiveForm. A listed form keeps the current behaviour: it moves to the front and becomes active. I keep the check in FormActivated rather than in the WM_ACTIVATE handler, because any caller can report activation there and the list is the one source of truth about which forms are still alive.

The existing test, AFormOnItsWayOutIsNeverActiveAgain, goes through Perform(WM_ACTIVATE) under the WindowTest fixture and only asserts that the active form is not f. That passes even if the call changes the active form to something else. I'll move the test next to the other ScreenForms tests. It will call Screen->FormActivated on the removed form directly and require that GetActiveCustomForm is exactly what it was before. Before Free I add the form back with AddForm, since destruction probably takes it off the list itself and should find it there.